The fallback product name "vanto.app" is defined separately in several places: the project window title, the launcher window title, and the shell's launcher title. These copies can drift apart. Window titles should take the configured product name, or one shared default, from a single place so they stay consistent.

Right now project_window_title reads app.config().product_name and falls back to a file-local default_product_name constant holding "vanto.app". The launcher window does the same thing with its own copy. The shell's launcher_title keeps a third copy for its value_or and for its "vanto" special case. Nothing ties these together. If someone changes the default in one place, the titles stop agreeing. I'll add a shared product_name header in project_windows that exposes both a product_name(app) helper and the default constant. Then I can drop the local constants and have the title code call product_name(app).

launcher_title takes an optional string, not an app, so it can't use the helper. It should pull in project_windows::default_product_name with a using-declaration and keep its "vanto" mapping as it is. A test should pin down that the title is "name — configured" when product_name is set and "name — vanto.app" when it isn't. The trailing-slash and "." handling in file_name should stay unchanged.